Undo/redo commands can't be built from the project alone. Each one needs a bundle of callbacks, supplied by the main window, for selecting a goal and reporting task-file errors. The unsaved flag is also set by hand in several places, so it can drift from the undo history. Loading a project doesn't record which file it came from. The unsaved mark should follow the history: it is set after any unwritten edit, cleared at the clean step, and set again on undo past it. Loading should set name, file and selection in one reset.

Today the model tests build every command through `Model::context()`. That returns a `ProjectCommand::Context` holding the project, a lambda that appends to `selected`, and a lambda that records a failure from a `Result`. `setTasks` returns a `Result` that callers check with `.ok()`, and `tasks(index)` hands back something whose `.value` is the text. Unsaved state is a plain flag the test drives with `setModified(true)`. In the main window, `replay` sets the flag afterward from `m_history.isClean()`, and the task editor's change handler sets it directly. Two owners of one fact is how the flag falls out of step with the history.

I want the project itself to be what commands act on. The command base will take a `Project&`. Selection and task-file outcomes become project signals that the window or a test can connect to, instead of callbacks threaded through every constructor. Once selection lives on the project, the commands can also stop holding raw indices. `GoalFieldCommand` will remember the goal's key and look up its current position, and `AddGoalCommand::undo` will remove by key rather than assuming the new goal is last. `TaskTextCommand` no longer needs the caller to pass the old text, because the project already knows it.

For the unsaved state, I'd rather not keep the old setter and just call it from more places. Modified should be derived from two inputs. One is whether the undo stack sits on its clean step, fed from `QUndoStack::cleanChanged`. The other is whether there is an edit the history hasn't captured yet, such as typing before it becomes a step. A clean history clears the pending edit, and a new project resets both. The test model then only has to connect `cleanChanged` the way the window does, so the test exercises the same path as the app.

In the existing test, the modified-signal count moves from 2 to 4. The first mark raises it, and the second mark and the push change nothing visible. Setting clean lowers it, the undo raises it, and `clear()` lowers it again. That sequence pins the exact behaviour I care about: a repeated mark is silent, going clean ends the unsaved state even with a prior edit, and stepping off clean brings it back. After `clear()` the test should also confirm the file is empty and the name is back to "My Goal".

Loading now takes a path, so the test passes one and checks `file()` afterward. The undo-step loop passes an empty path. I also want load to emit `goalsReset`, `nameChanged`, `fileChanged` and one selection each exactly once, so views redraw once per open. A check that the four counts sum to 4 is a loose guard, since one doubled and one missing would still pass. It's cheap, but separate per-signal checks may be worth adding later.

The remaining test churn follows from the new signatures. `setTasks` calls drop the `.ok()` wrap, and task failures surface through the connected signal into `failures` as an error string. The typing test pushes `TaskTextCommand(m.project, 1, typed, 7)` and must still merge into a single step. The step table keeps its undo texts and panels, just constructed from `m.project`. The sidebar, window and safety code change alongside this. I still need to check that nothing else calls the removed context or setter.